The XML writer tests capture output with open_memstream, and other test files lean on POSIX-only calls such as fork, pipe, mkdtemp, setenv and dup. That keeps the suite from building or running on platforms without them, Windows in particular. The tests should capture written text, set environment variables and use temporary directories portably, with the same expectations as now.

Right now Streamed and StreamedDocument each open an open_memstream, pass the FILE* to XmlWriteNode or XmlWriteDocument, close it, copy the buffer into a std::string and free it. The same block is repeated in the latin1 and XmlWriteLine tests and in ReaderLog. open_memstream is POSIX only. The config support also uses fork/pipe/waitpid and mkdtemp, and the log capture has its own fd juggling. I'm putting these behind one shared helper header, tests/support/system.h, with a testsys::MemoryStream that owns the stream and hands back Text(), so the manual fclose/free and the chance of leaking on an early return both go away.

The writers in this file emit to an untranslated stream, so Text() has to return the raw bytes, with no line-end conversion. I'm leaving a comment saying so, because file-backed captures elsewhere read back through a text-mode conversion. The EXPECT_NE on the stream stays in place. Every existing expectation on the serialized XML should still pass byte-for-byte. On a platform that translates line ends, that is exactly what confirms the stream stays untranslated.